When the program ends while the location dialog is open, for example on logout or a signal, a latitude or longitude value that has been typed but whose field has not been left is lost. The end of the program can also come from inside the dialog's own refusal message box, and it should finish cleanly. An in-range value should be saved; an out-of-range one should be dropped quietly, with no message box.

Right now Shutdown calls StoreTyping for the main window's own boxes only, then saves, then deletes the broker, upcoming, about, help and location windows. The location dialog commits a field only in FieldLeft, so anything still being typed there never reaches SaveAll. Deleting the dialogs also causes trouble. If the end comes from a message box that one of these windows shows, that box's event loop is still running below Shutdown, so deleting its owner pulls the widget out from under it. Destroying or hiding the dialog also moves focus out of a field. That runs FieldLeft, which can validate and raise a refusal box during shutdown.

My fix is to call locationWindow_->StoreTyping() before mqtt_.reset() and SaveAll, so that a valid pending value is taken and an invalid one is reset without a prompt. In Shutdown I only hide the five windows instead of deleting them; they are destroyed along with the main window. The dialog needs an ending_ flag so that FieldLeft does nothing once the end has begun. Its destructor should also disconnect the field signals. A test should check three cases: 45 typed is saved, 95 typed keeps 40, and closing from within the refusal message ends exactly once with the config unchanged.